When the seller has already rated an order somewhere else, such as the platform's own page or another tool, posting a rating for it comes back as an ordinary refusal. The order then stays on the lists and gets retried. Such a post should count as "already rated": the order leaves the lists and is not tried again.

Right now the ledger only knows Rated, Refused, Unknown and Busy for a post. A second rating of an order that is already rated maps to LedgerVerdict::Refused. That verdict sets a retry at nextTry, and Done() is false for it, so the order stays listed even though the platform holds a rating. The platform's answer can tell this case apart from a real refusal, such as a trade that does not exist. So I want a distinct outcome all the way through: PostRating returns AlreadyRated, and the ledger erases the entry and reports its own verdict. Folding it into Confirmed would hide that this was a refused post whose words still belong in the log.

Done() has to include AlreadyRated so the order leaves the lists. Then PassWalk must not count it toward rated_. The pass lines, the answer wording, and the double-click path, which should open the rating page, each need a case for it. In this test, a repeated Rate on due[1] must give AlreadyRated, Done() must be true, and the log must still show four entries.